Today the tracker loses work without warning. File > New, reading a data or marker file, or reading a set-up replaces what is in the window, and nothing asks first whether it should be saved. After a crash, nothing is offered back either. Users want a prompt that lets them save or let go of unsaved tracked data, borders, marks or set-up before any of it is replaced. They also want kept work offered back at the next start, re-created on its video.

In the window header, `SaveSetup` returns nothing, so a caller cannot tell whether the set-up was saved, cancelled or refused. The only entry to saving data is `SaveTrackedData2`, which picks the kind from `Init::TrackMode` and `Init::DotType` and does the work inline. A prompt that offers "save first" needs a yes-or-no answer for each part, and for a kind that need not be the current mode's. So I split the save into `SaveTrackedKind(kind)` returning bool, leave `SaveTrackedData2` as a thin wrapper, and make `SaveSetup` return false on every early exit and true after `Unsaved::markSaved(Setup)`.

`OpenSetup` parses a file and then places it inline. Recovery needs to place a set-up it got from kept data, not from a dialog, so I move the placement into `PlaceSetup(setup, name)`, which returns false and changes nothing when it fails. I also add a `StartAnew` entry for File > New that clears items and data but keeps settings, and an `OpenMarker2` for .led files, read like the other data files.

A test should check the following. Cancelling the save dialog returns false and leaves the part unsaved. A refused write also returns false. Placing a set-up that does not fit leaves the window as it was.